The main window's menu bar has only "About Halvane", so a "Canvas and Grid..." dialog has nowhere to be opened from. Add a "View" menu, which stays empty for now, and a "Canvas" menu after it. "Canvas" holds "Canvas and Grid..." and, below a separator, "Print...", "Export PDF..." and "Export PNG...". Those last three appear but stay greyed out until there is a picture to print or export.

Today BuildControls creates MenuBar1 as a non-native QMenuBar and adds one bare action, MenuItem6, for "About Halvane". Nothing in the menu bar can open the canvas planning, even though the effects code is gaining InsertCanvasGrid and a LayGrid that takes a GridStyle. I add "View" and then "Canvas" to the right of "About Halvane" with addMenu, which also means including QMenu. The canvas items are stored as members: MenuView, MenuCanvas, MenuCanvasGrid, MenuPrint, MenuExportPdf and MenuExportPng. They need declarations in the form's header, and WireEvents connects the four actions among them through RunHandler to their Click handlers. I disable print and the two exports in a single loop instead of hiding them, so the menu keeps its final shape.

Open points: where these three get enabled again once a picture is loaded still needs a look, and so does whether an empty "View" menu is fine on every platform. A test should check the menu order, the separator after "Canvas and Grid...", that the three actions start disabled, and that triggering "Canvas and Grid..." reaches MenuCanvasGridClick.